The command-line tool cannot list the serial devices present the way the port menu does. To find the right one, users must guess a port name or look elsewhere. Add a `ports` command with JSON output and a `--watch` mode that reports devices being plugged in or pulled out until stopped.

Today NeedsPort exempts only CommandId::Show and CablesShow from requiring --port, and every other command is tied to a specific instrument port. Listing devices is different. It works before any port is chosen, so the new CommandId::Ports has to join the exemption in NeedsPort. Otherwise the later check that decides which commands need --port and which refuse it would demand a port just to list ports. That check probably needs a look to confirm it treats Ports like Show. I register the command with the existing Command helper and reuse JsonFlag so the output options match the other commands, rather than inventing a separate output switch.

--watch is a plain flag bound to request.watch. I use disable_flag_override so forms like --watch=false are rejected instead of quietly accepted. The watch field, the CommandId value and the handler that enumerates devices and streams plug and unplug lines all live elsewhere and need adding. Tests should pin down three things: "ports" parses without --port, --json and --watch set their request fields, and a value given to --watch is a usage error.